Holding a patch script in memory costs more than it should. Its texts are copied into heap chunks, and each small page the process touches for the first time costs more than the bytes copied into it. On virtual machines this cost is many times higher. The held data should sit in memory that is cheap to place, zero-filled and in large pages where the system offers them.

Today TextStore::Keep copies each record's text into 1 MiB chunks taken with make_unique_for_overwrite. A piece larger than the chunk size gets a chunk of its own size. Every byte is copied over, so the memory is not zeroed. The cost is not in the copying. It is in the first touch of each small page. I want the OS layer to hand out bulk memory straight from the system. It should be zero-filled and start on a 2 MiB boundary, so each whole granule can be a large page. It should raise std::bad_alloc when the system refuses. It needs a move constructor so it can live in a vector of blocks, and it stays non-copyable. It keeps the original mapping and its size, because aligning may put the data after the mapping's start and the whole mapping must go back.

The holder then fills granule-sized blocks. Pieces of 64 KiB or more get their own block, so the partly filled block keeps its room. Tests should check that memory is zero-filled, writable, and at least the size asked for. The size should come out as at least one byte for size 0, and exceed the request by at most 4096. The tests also need to show that a move leaves the source empty, that separate blocks don't overlap, and that on POSIX the data starts on the granule boundary.